The fake Claude provider in our test support can only return one fixed reply to every request. That stops us from testing multi-step builds, where the agent's next move depends on what the previous step reported back: file created, edit made, review fixes requested. We need a fake that looks at each request and chooses its answer, so that whole build runs can be tested end to end.

Right now `claude_says` registers a POST handler on the messages endpoint that always returns the same text. That is enough for single-shot tests. The new build tests need more. The agent writes a page, then reads back "Created index.html" or "Edited index.html" in its next request and finishes. A review pass sends "## Required Fixes", and a second turn asks to "make the header blue". So the handler has to see the parsed request body. I'll take a callback that gets the body and returns the reply text, and I'll wrap that text in the same message shape the fixed reply already uses, with `model_of(r)`. The usage block will be a parameter so budget tests can set token counts. It defaults to 10 input and 5 output.

The body may not parse. In that case I pass null rather than throwing inside the server thread. Tests also need the text of the last message, so I'm adding a static helper for it. It has to handle string content and arrays of typed parts, joining only the "text" parts. It returns an empty string when messages are missing, not an array, or empty. Tests should check that each scripted step is reached: created file, edit, review reply, second turn.